The handshake-stop test that checks a failed close is logged builds its own agent by hand. It repeats the auth-token and tunnel setup that the shared test helper already does, and it writes out a long positional TunnelSpec initializer. That makes it fragile when TunnelSpec gains or reorders fields. I would like this test to build its agent the same way the other session tests do while still capturing the agent's log output.

Most tests here get their agent from makeAgent, which sets an auth token with the kAuthtokenPrefix, one http tunnel on local address 3000, and an OnEvent callback that pushes into a vector under a mutex. HandshakeStop.AFailedCloseIsLoggedAndReleasesTheTeardown can't use it, because it needs o.Logger set to a CapturedLog's logger. So it builds Options itself with a brace-initialized TunnelSpec that names "web" and fills in every positional slot. It then unwraps the returned value with **a. The duplication exists only because the helper has no way to take a logger. Another option is a second helper just for logged agents, but that would copy the setup again.

I'll give makeAgent a trailing base::Logger parameter that defaults to {} and moves it into o.Logger. Existing callers stay unchanged. This test doesn't care about events, so I'll also let events be null and install OnEvent only when a vector is given. Otherwise the lambda would dereference null pointers on the first event. The test then calls makeAgent(nullptr, nullptr, log.logger()) and passes *a to P::makeSession. One difference is that the tunnel loses its "web" name. The test only checks the close-failure log and the teardown release, so that probably doesn't matter, but I should confirm that no assertion reads the tunnel name. The test's assertions stay the same: the close error is logged and the teardown is released.